Printing from the application today goes either to a printer or to a single PDF file on disk, with one font size, solid hairline strokes, and text that only reads one way up. We want printable slips or cards that people cut out and fold, and that can be saved as separate PDFs, for example into a folder the user picks. For that, the printing layer has to build a PDF in memory with a chosen page layout, resolution and title. It also needs visible dashed and dotted cut or fold lines, text at different sizes, and text printed upside down so it reads correctly once folded.

Right now `PaintPrinter` can target a device or, through `pdfFile(path)`, a `QPdfWriter` that writes into an internal `QBuffer`. The code treats `m_pdf` as meaning "there is a file to write". `startDoc` opens a `QSaveFile` on `m_pdfPath` as an early probe, and `endDoc` writes the buffer out to that path. The page has a height but no width. The pen is whatever the painter starts with, which is presumably a black hairline, and the font is the painter's default.

For per-person documents I want a PDF that stays in memory, so the caller can decide where each one goes. That is probably a file per giver in a chosen folder, since the desktop layer is gaining a folder dialog. I'll add a factory, `pdfDocument`, that takes a `QPageLayout`, a resolution and a title, sets the creator string, and leaves `m_pdfPath` empty. `pdfData` then exposes the buffer. If there is no PDF buffer, it returns a reference to a static empty `QByteArray` rather than dereferencing null. Because the buffer now exists without a path, both the probe in `startDoc` and the write in `endDoc` must also require a non-empty `m_pdfPath`. Otherwise a `QSaveFile` on an empty name would fail and the document would be reported as failed. I'm reusing the existing buffer-and-writer machinery instead of adding a second kind of output, so `pdfFile` keeps its behaviour.

Cut lines are the subtle part. A dash pattern on a hairline is measured in device pixels, so at print resolution the dashes are tiny and the line looks solid. I'll give the dashed and dotted styles a real width of 0.6 points, computed from `logicalDpiX`, so the pattern, which Qt measures in pen widths, scales with it. Dotted uses round caps with a near-zero dash so the dots come out round. Solid goes back to a plain black pen.

`setFontSize` keeps the painter's original font as a lazily captured base, so a size of zero or less returns to it. It rebuilds `m_metrics` against the device and recomputes `m_ascent` and `m_height` in page units, so existing line-height logic follows the new size. It skips the work when the size is unchanged and metrics already exist. `printTurned` translates to the point, rotates by 180 degrees and draws with the ascent offset, so the text hangs upside down from that point. `pageWidth` mirrors `pageHeight` so layouts can split the page across. The header needs the new declarations, a `LineStyle` enum and the new members. Callers in the print and save code still need a look.

A test should check several things. A `pdfDocument` printer starts and ends without touching the disk and yields data beginning with a PDF header. `pdfData` on a non-PDF printer is empty. `pdfFile` still writes its file. `pageWidth` matches the layout's paintable width. `setFontSize(0)` after another size restores the original metrics.